The export code keeps its own helper for posting work back to the main thread, guarded by the receiving object being alive, in a separate export header. The platform layer, which the same files already use for async work, is the natural home for this. Having two places that do the same job invites drift, where one gets fixed and the other doesn't. Export should use one shared main-thread posting facility from the platform layer, with unchanged behaviour: callbacks still run on the main thread and are skipped if the target object is gone.

Right now ExportViewModel and the montage export code call postToMainWhileAlive from export/main_thread.h. They pass a QPointer guard: self in startWriter's writer thread and in both stages of saveToPhotosLibrary, and guard in loadFromPhotosLibrary. The lambdas posted from ExportViewModel then use self without a null check. They call updateProgress, writerEnded and setErrorMessage, and emit saveToPhotosLibraryFinished. So the guard check is required behaviour, not a nice extra. Both files already include platform/async.h, so the main-thread hop belongs with the other async helpers. The export-local header only duplicates that job.

I will switch every call site to postToMain, the platform version, with the same arguments, and drop the export/main_thread.h include from both files. I am not keeping the export helper as a thin wrapper that forwards to the platform one. That would leave an extra header and name for no gain, and the point is to have one place to maintain. Before I delete main_thread.h, I still need to grep for other users and check the build files. I also need to confirm that postToMain in platform/async.h takes a QPointer and silently drops the call when the pointer has gone null. If it only queues onto the main thread with no liveness check, the lambdas here would dereference a dead ExportViewModel.

The edge cases are the ones the guard exists for. The view model can be destroyed while the writer thread is still running and posting progress or its final result. It can also be destroyed while the photo library authorization or performChanges callbacks are still pending. A test should post through postToMain with a QPointer to an object, delete the object before the event loop runs, and assert the callable never runs. It should also check that a live target gets the callable run on the main thread when the post comes from a worker QThread.